Several rendering tests each hand-roll the same nested loop over every pixel to find where an image holds ink, such as the rightmost inked column or whether anything strays outside a band. The evaporate bounds test is one of them. The copies drift in small ways and bury what each test checks. I want these tests to state their horizontal ink bounds directly, with readable failure messages.

Today the evaporate test walks every pixel of each `evaporate` result. At the first pixel with alpha above zero outside columns 38 to 82 (or 76 to 164 at device pixel ratio 2), it fires `ASSERT_TRUE`, which stops the whole test. The fixed-digits and rolling-text tests carry their own versions of the same scan, one with a threshold of 64. I am putting one helper next to `renderOf` in the shared test support. It returns the leftmost and rightmost columns whose alpha is above a threshold, defaulting to zero so the existing `> 0` checks keep their meaning. The evaporate test then compares the pair with `EXPECT_GE` and `EXPECT_LT`. Those checks print the actual extent and let the other progress and seed cases still run after one fails. That gives more information than an assert tripping on a single stray pixel.

The edge case is an image with no ink. The helper reports {-1, -1}, so the left bound check fails where the old loop passed without checking anything. I need to confirm that `evaporate` still leaves ink at p 0.9 for each seed. If it does, the stricter check is a bonus. The rolling-text scan started `right` at 0 rather than -1. That only differs on a blank image, which its own range checks would already reject. In the high-resolution case I may bind the pair once instead of scanning twice. The test should still pin both edges at both pixel ratios.